The test sources are laid out by hand in ways the project's automatic formatter does not produce. Trailing comments after the byte-appending lines in the object record test are padded with runs of spaces so they line up in a column. That alignment breaks whenever one line grows, and a formatter run would rewrite these lines. So any later edit pulls in unrelated whitespace noise. The tests should be brought into the formatter's canonical shape, with only spacing and line breaks touched. Every expected byte, comment text and assertion should stay exactly as it is.

The object record test builds its expected byte sequence with a long run of Append calls. Most calls carry a short trailing comment naming the field: condition, cost 74600, long description, extra flags, material, level and weight, short description, values, wear flags. Most of those comments are pushed out with extra spaces so they sit in a column. A few lines are already too long to fit that column, such as the affect line and the stop line, and they use a single space. The result is mixed, and the formatter normalises it to one space before every trailing comment.

I could widen the column so every comment lines up again, but that is the fragile form this work is meant to drop. Keeping hand alignment means fighting the formatter on every run. The better choice is to accept its output: one space before each comment, and nothing else touched in this file. The same pass over the record writer tests and the room edit dialog tests breaks up one-line anonymous structs into one member per line. It puts a streamed failure message on its own line, and splits adjacent string literals such as "Far\xA0" "away." onto separate lines. That split matters: the literals are kept as two pieces because a hex escape would otherwise eat the following letter. The formatter only moves them, it does not join them.

The edge case to watch is that nothing semantic moves. The byte lists, including the 0xFF 0xFF 0x00 length prefix before the 255-character short description and the values-then-text layout, must stay byte for byte. The comment wording must stay unchanged too, so the test documents the format exactly as before. Because this is whitespace only, the ASSERT_EQ comparing WriteObjectRecord(SampleObject()) against expected keeps its meaning unchanged.

No new test is needed. The existing object, room and dialog tests are the check: they should build and pass unchanged. A second formatter run over these files should then produce no further changes, which shows the layout now matches the formatter.